The main-window test fixture depends on reaching into the shared switch steps and overwriting their function members. The switch steps are moving to an interface where whoever needs them, including tests, installs their own implementation. This fixture must keep recording the read of all settings and the set copy, and must keep honouring its configurable read result, without editing shared state.

Today the fixture's setup calls shell::resetSwitchSteps and then assigns two lambdas into the object returned by shell::switchSteps(). One lambda logs "readAll" and returns readAllResult. The other logs "copySets" and returns true. SwitchSteps is becoming a class with virtual readAllSettings and copyBankConfigSets, installed by pointer through shell::setSwitchSteps, so those assignments no longer compile. I'll give the fixture a nested subclass that holds a reference back to the fixture, appends to calls and returns readAllResult. The fixture keeps it as a member and installs its address after registerScreens. That order matters, because the bank screen registration installs its own copy step, and installing afterwards overrides it.

The fixture owns the object, and setSwitchSteps does not take ownership. The member has to outlive its installation, so TearDown probably needs a look to confirm the installed pointer gets cleared. The test that throws from the read installs its own local subclass, which replaces the fixture's. Tests should still see "readAll" and "copySets" in calls, and a false readAllResult should still stop the switch.